The three format-parameterised host contract suites (HostFormatTest, HostCellTextTest, HostWorkbookTest) get their list of workbook formats (xls, xlsx, ods) and their test-name printer from functions that the shared test header declares publicly. These are helpers used by one source file, yet other translation units see them and each header includer pulls in extra standard headers. The format list and the name printer should become private to the source file that instantiates the suites. The per-format tests must run and be named exactly as they are today.

Right now the source file defines workbookFormats(), which builds a std::vector<QString> of "xls", "xlsx" and "ods". It also defines formatName, which turns a QString parameter into the test name. Both sit in brelix::contract outside the anonymous namespace and are declared in the header, which includes <string> and <vector> only for these declarations. Each of the three INSTANTIATE_TEST_SUITE_P calls wraps the list in ::testing::ValuesIn(workbookFormats()). Only this file uses them, so their external linkage and the header declarations do nothing useful.

I will move the anonymous namespace's opening above both helpers so they get internal linkage. The function returning a vector goes away in favour of a file-level constant holding ::testing::Values(u"xls"_s, u"xlsx"_s, u"ods"_s), with a short comment saying these are the formats the program reads. The three instantiations then pass that constant directly. The generator from Values can be passed by name to each instantiation, which keeps each call short.

In the header I remove the two declarations and the <string> and <vector> includes. I also reword the HostFormatTest comment, because the sentence about "the formats the program reads" moves next to the constant. Before dropping <string> and <vector>, I still need to check that nothing else in the header or in its includers relies on them arriving that way. For testing, the suites themselves are the check: each test should still run once for each of the three formats, under the same names the formatName printer gives today, such as Formats/HostFormatTest.X/xls. No test should go missing and no linker errors should appear.